Writing the warnings file holds every line in memory at once. When a file has a finding in every transaction, that is as many lines as transactions, so memory grows with the input. The file should be written in bounded memory, with the same content and the same success result.

Today `EscribeFicheroAvisos` returns true early when `ContadorErroneos()` is zero. Otherwise it appends each row through `AnadeLineaFicheroAvisos` plus "\r\n" into one string `texto`. It then hands the whole string to `AnsiParaUTF8` once. The peak memory is therefore the full report, and the conversion probably needs about as much again. I'll keep one buffer and build each line in place, as now. Once the buffer reaches 1 MiB, I'll pass it to `AnsiParaUTF8` and clear it. Clearing probably keeps its capacity, so the buffer doesn't grow again for each piece. Cutting only after a complete line keeps each line whole within one piece, and the conversion probably works character by character anyway.

Writing several times to `FicheroLog` only works if `AnsiParaUTF8` appends instead of truncating. I still need to check that, along with whether it writes a byte-order mark on each call. A failed piece shouldn't stop the rest. I'll keep going and combine the results into `escrito`. The last partial piece gets written only if it is non-empty, so a total that is an exact multiple of the piece size doesn't cause an empty write. A test should build enough rows to cross the piece size several times, with one case ending exactly on a boundary. It should check that the file is byte-for-byte what writing everything in one piece gives, and that the function returns true.